Decoding large CCSDS recordings spends too much time on two hot per-packet steps. The first is working out each packet's type, which today runs the full identification program for every packet even when the usual APID dispatch would settle it from a single field. The second is decoding numeric fields that sit on byte boundaries and fill 1, 2, 4 or 8 whole bytes, which still goes through the general bit-extraction path. Both steps should be faster for these common cases. Every decoded value, type assignment and failure flag must stay exactly as it is now.

Today `fused_kernel` picks only on byte order. Through `batch::with_rule` it returns `fused_rows<Order, Rule, Out>`, which handles any bit position and width at run time. `identify_packets` calls `identify(program, frames.packet(i))` on every packet and maps a negative result to `kNoType`. The header now offers a `TypeFinder`. It copies the direct dispatch table's place and the key field's place into itself, answers with one load and one lookup, and falls back to `identify` when the table gives `kEvaluate`. It also moves `kNoType` beside `kEvaluate`, so this file has to pick the constant up from there. With that in place, `identify_packets` can build one finder before the loop and call it per packet. That keeps the table pointer in registers, and the fallback already handles the negative-to-`kNoType` mapping.

For field decoding, the header's comment on `fused_kernel` takes a new `bytes` argument: 1, 2, 4 or 8 when the field fills that many whole bytes from a byte boundary, and 0 otherwise. I would rather not test this inside `fused_rows` at run time. A template `fused_bytes<N, Order, Rule, Out>` makes the width a compile-time constant. It loads `batch::raw_of<N, Order>` at `bases[j] + start / 8` and hands the rule `8 * N` bits. I'll leave its `bits` parameter unnamed, since N already fixes the width, but the signature must still match `Fused`. To avoid doubling the lambda per byte order, a helper `fused_for<Order>` switches on `bytes` inside the single `with_rule` lambda, and any value outside 1, 2, 4 or 8 falls back to `fused_rows`. `fused_kernel` then just chooses between the two instantiations.

Edge cases: the new kernel trusts the caller that `start` is a multiple of 8 and that the width matches. Callers must pass 0 whenever that isn't certain, which still needs checking wherever `fused_kernel` is called. The failure handling stays the same as in `fused_rows`: set `failed[row + j]` when `Rule::apply` rejects the value. Whether `raw_of<N, Order>` reads exactly N bytes, or needs the readable-length guarantee the bit path relies on, also needs a look.

Tests should compare both kernels on the same data. For each width and byte order, with both signed and unsigned and floating-point rules, the values and failure flags from `fused_bytes` should equal those from `fused_rows` with matching start and bits. `identify_packets` should give the same types as the old per-packet `identify` loop, including packets too short to hold the key, which must fall back rather than read the table.